The probe's image decode timings only cover images decoded through createImageBitmap. Pages that decode frames with the WebCodecs ImageDecoder API are missed, so their decode cost does not show up in the reported numbers. Decodes done that way should be timed and counted in decodeTimes as well.

The probe injects a script that creates window.decodeTimes and wraps window.createImageBitmap. The wrapper takes performance.now() before calling the saved original and pushes the elapsed time when the promise resolves. Any other decode path goes untimed. ImageDecoder in particular returns a promise from its decode method, so it can be timed the same way. I will wrap ImageDecoder.prototype.decode. Patching the prototype covers every instance, including decoders created after the script runs. The wrapper has to be a regular function, not an arrow, so that `this` is the decoder. I call the saved method with `.call(this, options)` and return the result unchanged.

Some browsers have no ImageDecoder, so the wrap sits behind a check on window.ImageDecoder. Without it, the script would throw and never reach the trailing `true` that the evaluation result depends on. As with createImageBitmap, rejected decodes are not recorded. A test should decode a frame with ImageDecoder and check that decodeTimes grows by one. It should also run in a browser without ImageDecoder and check that the script still evaluates to true.